The circuit DAG's index-based editing and query calls trust the caller completely. Today remove_vertex, add_edge and remove_edge by index, and the degree, neighbour and edge queries, can index past the end or dereference a slot whose node was already removed. That is undefined behaviour and can crash. These calls should instead fail cleanly with a std::runtime_error that names the offending call, and a refused call should leave the DAG untouched.

Today node_at simply returns *node_slots[i], and its comment says the caller guarantees the slot is live. The index overloads of remove_vertex, add_edge and remove_edge skip even that and read node_slots[index] directly. Once a vertex is removed its slot is nulled, so a stale index yields a null pointer, and an index past the end reads outside the vector. I can put the check in one place by moving node_at out of line. It throws when i >= node_slots.size() or the slot is nullptr. It also takes a function name, defaulting to "DAGQCircuit::node_at", so the message reads "<function>: vertex not found.". The editing overloads pass their own names. Queries such as in_degree, out_neighbors and in_edges presumably already go through node_at, and those keep the default name. I check both endpoints of an edge call before touching anything, so a refusal changes nothing. The header comments for remove_vertex and add_edge should say this, and the failure header's note should list the circuit DAG's argument checks among the direct std::runtime_error throwers. A test should remove a node, try each kind of bad index and match the exact messages, then confirm the gate list, the degrees and edge consistency are unchanged.